The host window owns the desktop audio recorder directly, so the recorder's code loads with the app at every launch, even when nobody records. The recorder should stay out of startup and load from its own library only when the application first uses the audio channel. If it cannot be loaded, the app should see a failed start rather than crash, and shutdown must still finish any recording. The audio self-test should keep working.

Right now HostWindow holds a DesktopAudioRecorder by value and exposes it through recorder(). The channel handler passes recorder_ straight to handleDesktopAudioCall, and shutdown() calls recorder_.stop() without any check. That ties the recorder into the host's startup. I want the header to depend only on recorder_library.h, with recorder_ held as a std::unique_ptr<RecorderModule> that stays empty until it is needed. A private handleAudioCall loads the module on the first call, using loadRecorder on recorderLibraryBeside of the app library path. If loading fails, it logs through a category that is silent by default and returns the error "audio"/"start", which the application already shows the same way as a device failure. A failed load leaves the pointer null, so the next call tries again. Keeping the recorder as a member and loading it early would bring back the startup cost, so the load stays lazy.

shutdown() has to allow for a recorder that was never loaded. The public recorder() accessor goes away, so anything that calls it probably needs a look. main's self-test now finds the library next to argv[0]. Tests should pin down three things: no load happens before the first call, a missing library produces the "audio"/"start" error, and shutdown works when no recorder was ever loaded.